The command-line calibrate command can leave a text log, a trace and JSON records, but it can't leave a picture of the APC curves and RX corrections the way the GUI shows them. I want `calibrate` to take `--plot FILE.png` and write that chart for the last handset, with a caption naming the model, stage, handset, outcome and station time. That way a headless run leaves a visual record someone can glance at.

The option parser walks the argument vector and matches each key in an if/else chain, using `take` to grab the following value into a field of `CalibrateOptions`. `--trace` and `--json` already work this way, so `--plot` fits alongside them. It needs a `plotPath` string in the options struct, with empty meaning no plot. The usage string also has to list it. I'll put it next to `--log` and rewrap the line so `--dcs-bch N` carries over to the next fragment. The drawing itself goes in a separate writer that the calibrate command calls after `run.Exit()`. That writer gets the curves the CLI view collects through `SetListCell` and resets per handset, so the parser only has to store a path.

Edge cases: `--plot` with no value has to fail the same way the other options do, through `take` returning false. When there are no records, no plot is written. A write error goes to stderr and the command exits with 2. While reusing the line-chart painter I noticed the last step label got clipped at the right edge, so the right margin now leaves room for half of the widest label. Tests should check that `--plot x.png` ends up in `plotPath`, that a missing value makes parsing fail, and that the usage text mentions the option.